The cell layout printer needs better test coverage, and it has to hold up against bad input. Nothing checks that LINE_STYLE changes the pen the following lines are drawn with. Nothing checks that setting the paper already in force leaves the device context alone while a different paper resets it. Most of all, a damaged or truncated layout or data file must never crash the printer, read outside its input or leave a page started but not ended. It should simply print what it can. Real files get damaged, and a print job should fail gracefully.

The cell layout tests cover several things already: the image block on the device, default text placement, the paper being set before its pages, and the grid geometry of the cell state. They do not check what happens to the pen when LINE_STYLE sits between LINE keywords. I want a test that draws the same LINE LB,RB three times in the cell set by ACTIVE_CELL 3,2. The first line uses the default style, the second comes after LINE_STYLE Thin,Dash and the third after LINE_STYLE Thick,Solid. The test reads the pen style and width the RecordingDC captured at each LineTo. It should see three different pens on the same segment, and the MoveTo should land on the same point all three times, so a style change never shifts the geometry.

PaperIsSetBeforeItsPages should also cover SetPaper called directly. A cell built on missing paths still keeps the device context, because MPrintFileset::Begin stores m_pDC before it tries to open the file. Begin returns 0 for such a cell, but SetPaper can still act on the context. Asking for the landscape A4 already in force should return 0 and record no event. Asking for portrait A3 should return 1, record exactly one ResetDC and change the physical width. That pins down the rule that only a real change resets the context.

The bigger need is robustness. A layout is text that gets parsed into numbers, and a flipped bit or a truncation can produce values the attribute code never expected. MFileCellAttrib::SetVcs rejects only x1 == x2 or y1 == y2, so an infinite or NaN coordinate probably gets through and spoils every later transform. SetRowPitch and SetColumnPitch cast the quotient of extent over pitch straight to int. With a huge extent and a pitch of 1 that cast overflows. MPrintBitmap::Destination does its box arithmetic in int, and x + w or the shift of x by boxWidth / 2 - w / 2 can overflow there too. So I'll make SetVcs refuse non-finite values and update its header comment to say so. I'll route both pitch setters through one helper that floors the quotient and caps it at INT_MAX. Destination will work in long long and clamp each edge of the returned RECT. I prefer clamping to rejecting the bitmap, because it keeps the rule that damaged input prints what it can.

While I'm in MPrintFileset::Begin I'll simplify the file handling so that the result of Open() goes straight into m_file. The old reset-then-compare dance added nothing.

The fuzz test needs to be deterministic, so it uses a seeded std::mt19937. It runs over the check-result and every-keyword layouts and the every-keyword data file. In every fourth round the layout is truncated to a random length, and a length of 0 can come out of that. The bit-flip loop therefore has to stop when the layout is empty, and it flips between 1 and 6 bits. One bit of the data file is flipped each round. Begin only opens the files, so it should still return 1, and Print should return 1 as well. The invariant I actually check is that StartPage and EndPage counts match, with the layout name and round number in the message so any failure can be reproduced. It lives in its own anonymous namespace with its own TempFolder, because it does not fit the fixture's single temp layout.

The text fileset side deserves one more check. After each StartPage the first line should sit at (0,0) and the next one 200 twips lower. That makes sure y restarts on every page instead of carrying over from the previous one.